The Help menu does not work yet. Choosing Help only reaches a placeholder that shows what it is waiting for, and startup never prepares the system's common controls. Help should open the maker's pages for the application's family, or say plainly that no page is defined. This matters because every program's Help entry is currently a dead end.

At startup, PhaseHooks registers task hooks but skips common-control setup; the comment claims the window system needs none. HelpDirectorySet joins the default app path with "Help" and stores it directly with DynStrSet into SettingsList under SetHelpDirItem. That records a directory but leaves help itself unwired, so the Help menu falls through to a placeholder box. I want both startup paths, this one and the PhaseOne/PhaseTwo sequence elsewhere, to call CommonControlsInit up front and to hand the help directory to HelpTopicSet from the help screen module. Routing it through HelpTopicSet lets the help module own whatever it derives from the directory instead of just holding a raw setting. Both call sites need the include and the same two changes, or their behaviour drifts apart.

Tests should pin two cases. When there is no identity with a family word and no local pages, Help shows "Help Page not defined" with index.html, and the next menu item still runs. When the demo menus set an identity and title, About shows the identity with the build line, and the Help item opens one viewer at the family's maker URL.